The string table window still names its child widgets in the old form-designer style, with type prefixes like "lb", "memo", "lab" and "bn", while the rest of the code base names members with the m_ prefix and a plain description of what each one holds. The mismatch makes the class harder to read next to its neighbours, which are moving to the same convention. Please bring the window's member names in line with that convention. Nothing visible should change: the window, its toolbar, its lazy building and the widget object names that tests or styling rely on must behave exactly as now.

StringTableWindow keeps five widget pointers: bnReload and bnSave for the toolbar buttons, lbLanguages for the read-only language list, memoStrings for the plain text box and labStatus for the status label. They are all declared in the header with a nullptr default, and the names carry the widget type as a prefix. The other members of the class, m_files, m_table and m_textStale, already use the m_ style, so the class mixes two conventions. The font dialog, the page tabs and the register window are being renamed the same way, so this is one step in a wider cleanup.

I am renaming the members, not changing behaviour. bnReload and bnSave become m_reloadButton and m_saveButton, lbLanguages becomes m_languages, memoStrings becomes m_tableText, because it shows the table's lines rather than being a generic memo, and labStatus becomes m_status. The header declarations change in step with every use in the source file: setVisible, createControls, createToolbar, eventFilter, showTable, showTableText and showLanguage.

What I deliberately leave alone are the setObjectName strings. "lbLanguages", "memoStrings", "labStatus", "bnReload" and "bnSave" stay as they are, and so do "sbStrings" and "tbStrings". Those strings are probably what tests find widgets by through findChild, and possibly what style sheets or accessibility tooling key on. Renaming them as well would be tidier, but it widens the change into something that can break lookups elsewhere. The other windows in this cleanup keep their object names too, for example "lbFonts" and "htmlCalc", so keeping them here stays consistent.

The lazy construction relies on these pointers being null until createControls runs. setVisible builds the controls only when the list pointer is still null. showTable returns early while the status label is null, leaving m_textStale set so createControls fills the status later. showLanguage checks the list pointer before setting the row. eventFilter dereferences the list pointer to get its viewport. That is fine, because the filter is installed only on the list and its viewport after they exist. Each of these null checks must move to the renamed member with the same condition, or the deferred path would crash or skip work. The buttons are made in createToolbar, apart from createControls, so their rename touches only that function and the two connect calls to reload and saveCopy. The longer name pushes the save button's toolButton call past the line limit, so the formatter wraps it. That is cosmetic.

After the rename I still need to search the rest of the project for anything that reaches these members directly, such as friend test helpers or subclasses. The compiler will catch any of those I miss. String lookups by object name are unaffected, because those names do not change.

Existing tests should pass unchanged, and that is the main check. A test worth keeping, or adding if none exists, looks up the list, text box, status label and both buttons by their object names after the window is shown, and checks that the current language row and the status text are set. It should also cover the lazy path: load a table before the window is ever shown, then show it, and confirm the text box is filled and the status text appears. That pins down that the renamed null checks still guard the deferred work correctly.